The group-by band above the table has a placeholder hint reading "Drag a column header here to group by that column". Under a dark theme this text is nearly invisible against the band. The hint needs to stay readable whatever theme is active, because it is the only cue for the feature.

In paintEvent the band is filled with the palette's Dark colour lightened by 150. When groupColumns() is empty, the hint is drawn with the palette's WindowText colour. Under a dark theme WindowText is light, and the lightened Dark fill is probably also fairly light. The text and the band end up close in tone, so the hint disappears. The mismatch comes from picking the text colour from the theme's text role while picking the fill from a different role and then lightening it.

I'll keep the computed background in a local variable and choose the pen from its lightness. If lightness() is above 128 the pen is a dark grey (70,70,70), otherwise a light grey (215,215,215). Using another palette role such as Text or BrightText would still depend on how each theme pairs its roles, which is the very problem here. Only the empty-state hint changes. The painting when columns are grouped carries on past the return and is left as it is. A test should paint the band under a light palette and a dark palette and check that the hint stays readable against the band in both.